The test and source files are formatted inconsistently. Some put function and TEST opening braces on their own line and others keep them on the same line. Some list a test's own header after framework/core/Error.h and others list it first. Line wrapping and the spacing before trailing comments also vary. Bring everything to one house style so formatting noise stops cluttering reviews and a formatter run becomes a no-op.

The Format test file opens each TEST body with a brace on the next line. It also includes framework/core/Error.h before framework/core/Format.h. Several sibling files do the same, including the OKLPath and ZELStream tests. Other files already use attached braces, so the tree mixes two styles. I want one convention, probably whatever the project's formatter configuration settles on. Hand-fixing only the files that bother me would leave the mix in place. It is better to reformat everything in one purely mechanical pass. Each file's own header goes first and Error.h after it. Braces attach to the line they open. Long expressions are rewrapped to the column limit. Trailing comments get one space before the //.

Nothing behavioural may change. The assertions in this file, such as the "%ld %lld %zu" check and the 1002-byte result for longText, stay exactly as they are. The Error constructor keeps its initializer list and only has its parameter list rewrapped and its empty body collapsed. String concatenations in the session and polyline tests are rewrapped, and their pieces and order must stay exactly the same. No new test is needed. The existing suite still passing, and the formatter reporting no changes afterwards, is the check.